In the expanded window, the drop-down lists for the aperture, shutter and ISO bounds open too narrow, so long entries are cut off. A shutter value of "1/10000" shows as "1/1000", which is misleading. When open, these lists should be wide enough to show their longest entry in full in the expanded window. The template window's lists should keep their present width.

Today the six bound combos (m_apertureMinCombo, m_apertureMaxCombo, m_shutterMinCombo, m_shutterMaxCombo, m_isoMinCombo, m_isoMaxCombo) open a popup view that takes its width from the combo itself. Long entries are therefore clipped, and "1/10000" reads as "1/1000". I want the popup view, not the combo, to grow. That keeps the layout of the window unchanged. The template window must also stay pixel-for-pixel the same, and its test compares pictures. So I set a minimum width on each combo's view() only while IsExpanded(), and reset it to 0 otherwise. The width is sizeHintForColumn(0) plus the vertical scroll bar's size hint and twice the view's frameWidth. That leaves room for the longest entry even when the list scrolls.

The contents of the lists change whenever the selectors are filled from the catalogue, and the mode changes whenever the window switches. So the fitting has to run in both branches of OnExpandedWindow. In the expanded branch it runs before LayOutExpanded. It also has to run at the end of FillSelectorsFromCatalogue. I need the QAbstractItemView and QScrollBar includes and a private declaration in the header. A test should check two things. In the expanded window, an open bound list is at least as wide as its longest entry. In the template window, the lists return to their own width and the resting picture is unchanged. The expanded-window test's expected size and geometry also need a fresh look.